When a save holds locks on several files on a network share, each lock file is closed and removed one after another. Some share clients close a file a moment after the program does, and the share refuses to remove a file that is still open for about a second. So releasing many locks is slow, or it leaves stale lock files behind. The locks should be released without that delay stacking up for each file.

Today ~FileLock closes its handle and then at once removes the lock file, but only if held() said the lock was still its own before the close. When SaveLock lets go of its set of locks through m_locks.clear() or its defaulted destructor, every lock pays the share's delay on a file still open, one after another. I want a static FileLock::releaseTogether that first closes every lock, keeping for each whether it was its own and its FileId, and then removes the files. By then the share has had time to let go of the earlier ones. So I am splitting the destructor into close(), which returns a Closed record, and remove(const Closed &), and the destructor probably becomes close() followed by remove().

SaveLock needs a release() that moves its locks out into a vector. Every place that used m_locks.clear(), the destructor and move assignment then have to call release(). Tests should check two things. After releasing together, every lock file that was its own is gone. A lock taken over by another PC keeps its file.